A goal typed into a drive's goal picker reaches the views along more than one path. The views and settings panes each seem to listen to the stored preferences themselves and also follow the model, so one edit can refresh a view twice, and the views can disagree about when a setting changed. A preference written from somewhere other than the model (the iCloud switch, for instance) is not announced unless the writer remembers to tell the model. I want the model to be the one place that hears preference changes, so that every view follows them from it in a single, ordered step.

Today the model never connects to Preferences::changed. Its setCloudEnabled writes the iCloud switch and then calls announceChange, which emits settingsChanged and changed. Anyone else who writes a preference gets no model signal at all. The iCloud view test shows this: setting icloudEnabled through model.preferences() leaves the intro showing until announceChange is called by hand. So the views and settings panes probably subscribe to Preferences directly to catch such writes, while also listening to the model. A goal typed in a GoalPicker can then reach a view once through the preferences and again through the model.

The fix I want is to make the model the only subscriber. In its constructor it connects Preferences::changed to a new followPreference slot. That slot emits preferenceChanged(key). It then emits displayChanged for the gauge style, free-space source and size units keys, or settingsChanged for goal keys and the iCloud switch, and finally changed. The settings binding helpers such as casePicker and bindChoice take the Model instead of Preferences, so the panes stop holding their own connections. I prefer this to keeping announceChange as a rule callers must follow, because that rule is already broken by ordinary writes and is easy to forget.

The model's own writes need care. setCloudEnabled and saveExtraProtected write preferences as part of a larger step that announces itself. If followPreference also fired, they would announce twice. I guard them with a flag held by QScopedValueRollback, and followPreference returns early while it is set. setCloudEnabled then emits the signals itself, in a fixed order: preferenceChanged first, then the cloud scan and selection signals when the switch turns off, then settingsChanged and changed. saveExtraProtected stays quiet because its callers already report through extraProtectedChanged. The ICloud view test's expected recording gains a leading preferenceChanged entry for the same reason.

In this test file I want a test that pins the whole arrangement down from the outside. It builds every view that could plausibly listen: the main window, OverviewView, FreeUpView, DrivesView, ICloudView with iCloud enabled, HistoryView, ConfirmSheet, a shown SettingsScene, and one pane from SettingsScene::makePane for each entry in allSettingsPanes. It shows them all and lets the fixture settle. Then it asks how many connections Preferences' changed(QString) signal has, and expects exactly 1, the model's. QObject::receivers is protected, so a small helper struct derived from QObject reaches it through a member pointer. It is odd but avoids touching Preferences.

The second half checks the path a real edit takes. It finds the GoalPicker inside the FreeUpView and records the model's signals with a SignalRecorder. It types "60GB" into the custom field and presses Return. The recording should then be exactly preferenceChanged, settingsChanged, changed. One sequence means each view refreshes once. The test also reads the stored goal for the picker's drive path and expects "60GB", so the write really went through the preferences and not only through signals.

Edge cases worth keeping in mind: any view still connecting to Preferences directly will fail the count. That is what I want, and I will need to look over each view's constructor and the settings panes for leftover connections. The fixture has to settle before counting, so that connections made lazily or after a scan are included. Settling again at the end keeps background work from leaking into the next test.